When the simulated peer runs on a pseudo-terminal, it reads and answers as fast as the kernel allows and ignores the baud rate the tool sets. That makes it useless for measuring how much of a real line the sender fills. The peer should be able, when asked, to pace both directions at the rate set on the terminal.

Today PtyLink reads everything available from the master in 4096-byte chunks and writes pending bytes as fast as the master takes them. The baud rate the tool sets on the slave is kept by the terminal but otherwise ignored, so a test of line use against the peer measures nothing real. I want an opt-in mode, turned on only when the peer's options ask for a line rate. In it, each direction gets its own pace, and each pass reads or writes only as many bytes as that pace allows at the terminal's current output speed. I look the speed up on every pass with tcgetattr and cfgetospeed, because the tool can change it at any time.

When the allowance reaches zero, reading disables the readable notifier. Writing stops its loop and waits. In both cases a single-shot precise timer wakes the link, re-enables reading and calls writePending again. A speed that maps to no known rate gives zero; resumeLater then just retries after 1 ms instead of asking the pace for a delay. A test should check that line use at 115,200 and 921,600 baud comes close to capacity without going over it.